Table capacity is taken from the record count a data file announces, so a wrong or huge count line oversizes the tables, and a low one undersizes them. Capacity should follow the records actually read, which means the notes loader's contract must say what it counts and when a file is damaged.

Right now PrecountStoredRecords sets TableCapacity from CountStoredRecords. That function takes the announced count, or else counts the key lines. A notes file claiming 1000000000 records would size every table from that claim, and one claiming 0 over 1200 cards would be too small. Capping the announced value would not fix the low case. So I allocate only TableCapacityForCounts(0, 0) up front and let the readers grow the tables. After both loads succeed, I fit the tables from LastUsedRow of the references and from NoteCount. That makes NoteCount load-bearing, so the header comment for LoadNotesDatabase should promise that it is set to the cards read.

A half-read file must not quietly become the count. The comment therefore also states that a file ending inside a card, or one without its closing "</daten>" line, is damaged, and that includes an empty file. The tests should pin down several cases. Capacity stays 1003 despite a huge announced count. It reaches 2500 for 1200 notes and 1500 references that announce 0 and 3. A setup whose missing databases come from the templates has capacity 1000 before loading and 1003 after.